The asynchronous MCP commands (listing tools, calling a tool, testing a server) take two threads each while they run. The command worker hands the work to the blocking pool and then sits waiting for the answer, so a slow MCP server holds both. Since the dispatcher already runs asynchronous commands off the caller's thread, this extra hop buys nothing and eats into capacity that other work shares. I want these three commands to do their waiting on the command worker itself, each still bounded by its own limits. Errors must still reach the caller as they do today.

Today `mcp_list_tools`, `mcp_call_tool` and `mcp_test_server` each go through a local `run_blocking` helper. It wraps the job in a shared `std::packaged_task`, hands it to `platform::spawn_blocking`, and then blocks on the future's `get()`, which rethrows any exception for the command layer. The commands already run as async commands on the dispatcher's worker threads. So the worker parks on the future while a blocking-pool thread does the real waiting on the MCP server. That costs two threads per call. If the blocking pool is busy or small, a command could probably queue behind unrelated blocking work while still holding a command worker.

The simplest fix is to call `mcp::list_all_tools`, `mcp::call_tool` and `mcp::check_connector` directly, reading from `state` rather than through a captured `shared` pointer. Each call still builds the config path from `state.data_dir`. Exceptions then travel straight up to the command layer with no future in between, so error reporting should be unchanged. I considered keeping the hop but making it non-blocking. That would need a continuation-style reply that the command layer doesn't take here, and it adds nothing, because the command worker is already off the caller's thread. After the change, `<future>`, `<memory>`, `<type_traits>` and `platform/runtime.h` are no longer needed here. I should check whether anything else relied on that include. I'll also update the header comment and note above the three commands that they wait on the command task runner, each within its own limit.

The risk moves to the command worker pool. A few hung MCP servers now occupy command workers directly. That is acceptable only if each call is bounded by its own limits, which I believe `mcp.mcp_limits` and the pool provide, but I should confirm that `call_tool` and `list_all_tools` time out rather than wait forever.

Tests belong at the dispatcher level. A test should hold `kAsyncCommandWorkers - 1` slow async commands behind a gate and check that a quick one still gets the first reply. A second test should check that sync commands run one at a time, in arrival order, never on the caller's thread, and that each gets its own reply.